The archive benchmark always measures both backends: first the SQLite GeoPackage file, then a PostgreSQL cluster it starts itself. When I'm working on only one backend, I still have to wait for the other. I want to choose on the command line, after the download count, whether to measure just the file, just the server, or both as now.

Today main takes an optional download count from argv, writes DL.dat, and runs figures for "SQLite (GeoPackage file)". After that it builds a PgCluster and measures the server, or prints that PostgreSQL was not measured and why. Nothing lets me skip either half. I'm tuning the file path right now, with a cache_size pragma for SQLite and lighter per-record rows in append. Spinning up a durable cluster every run only slows the loop. Tuning the server side has the same problem in reverse.

I'll read an optional second argument into a string. If it isn't "server", the SQLite figures run. If it is "file", main returns 0 before building the PgCluster. Any other value, or no second argument, keeps both runs, so an unknown word does nothing harmful and "never fails" still holds. I'm using plain string compares rather than a full option parser, because the benchmark only has positional arguments. The Run line in the header comment needs to show the new form. To test it, I should check three things: "file" never starts the cluster, "server" prints no SQLite figures, and no argument still prints both.